Running a matrix pairing rebuilds both parties from the lineup rows for every battle. Only the seed changes between runs, yet each run repeats the same setup. With many battles per pairing and several lineups, that repeated setup is wasted work. Setup should happen once per lineup per pairing, so large matrices run faster while results stay identical for the same seeds.

Right now `MatrixRunner::fight` collects a `PartyRows` for each lineup, taking the pairing's player and enemy entrants. Then, for every run and every lineup, it calls `fightBattle` with the roster, those rows, a fresh `SeededRandom(seed)` and `maxPresses`. Neither the roster nor the rows change across runs, so any party construction inside `fightBattle` is probably repeated once per battle. I want a `BattleRunner` object that takes the roster and rows once and exposes `fight(random, maxPresses)`. I keep one per lineup in a vector of `unique_ptr`. That avoids needing `BattleRunner` to be movable or copyable, and keeps its address stable if it holds references into the roster or rows. Because the rows are a local in the building loop, `BattleRunner` must copy what it needs from them and must not keep a reference. The roster lives in `setup_`, so referencing it is probably fine.

The tricky part is that `BattleRunner::fight` has to reset every piece of mutable party state (HP, buffs, turn counters) before each battle. Otherwise one battle leaks into the next, and the paired-outcome comparison for two lineups would drift. The cancel check and the per-seed `SeededRandom` stay as they are. Any other callers of `fightBattle` still need checking. A test should confirm that repeated `fight` calls with the same seed give identical `BattleResult`s, and that these match the old per-battle path.